The sheet model behind our spreadsheet reports uses Catalan identifiers throughout (types, members, functions, locals), right next to the English names of the spreadsheet members it mirrors, such as HorizontalAlignment or MergeCells. That mix makes the code hard to read and review for anyone who doesn't read Catalan. I want the model and the code around it to use English identifiers consistently. Behaviour must not change at all: the same formats resolve the same way, merges combine as before, and the user-facing error messages stay exactly as they are, in Catalan.

The model today keeps rows in `m_files`, each holding a vector of `Cella` and an `Ajustos` array of style settings. Cell-level styles live apart in `m_estilsCella`, reached through a 1-based index stored in the cell. Columns keep their own settings and width. `aplicar` stamps each setting with an increasing `ordre`. It refuses over-large ranges, except for merges and column widths, and routes values, merges and widths to dedicated paths. `resoldre` then picks, for each style, whichever of the row, column and cell settings carries the highest order. The logic is sound. The trouble is purely the vocabulary: `Estil::Negreta` sits beside `Membre::FontBold`, and `darreraFila`, `combinades` and `perCadaCella` mean nothing to most readers.

So this is a rename, not a redesign. I'm choosing names that follow the spreadsheet's own terms where those exist. `Membre` becomes `Member` and `Valor` becomes `SettingValue`. `Objectiu` becomes `Area`, with kinds `Row`, `Column`, `Cell` and `Range`, and `Estil` becomes `Style`. Word-for-word translation would give awkward results, so the style enumerators are chosen for clarity: `TextAlign`, `Bold`, `FontColour`, `FontSize`, `Fill`. `FormatResolt` becomes `ResolvedFormat`, with fields `alignment`, `bold`, `fontColour`, `fontSize` and `background`. Public accessors become `lastRow`, `value`, `rowFormat`, `columnFormat`, `rowHasFormat`, `columnWidth`, `columnsWithProperties`, `merges` and `forEachCell`. I considered leaving the private helpers in Catalan to keep the change small. But a half-translated class would be worse than either extreme, so everything goes.

A few collisions need care. `Style::FontSize` and `Member::FontSize` share a name, but they are different scoped enums, so `styleOf` stays unambiguous. In `merge`, the boolean parameter is also called `merge`. Inside the function body the parameter shadows the member function, which is harmless because the body never calls `merge` recursively. The anonymous-namespace helper `seSolapen` becomes `overlap` and the limit becomes `kMaxRangeCells`, still `1 << 20`.

The rename can't stay in this file. The header declaring `SheetModel`, `Rectangle` (now `row1`, `column1`, `row2`, `column2` and `contains`) and the style enum has to move with it. So does the workbook writer that builds format keys from the resolved format's fields. The address parser that produces the area also changes, along with its row and column limits `kMaxRows` and `kMaxColumns`. Most likely `calc::ErrorAplicacio` becomes `calc::AppError` and `kErrorDefinit` becomes `kObjectDefinedError` wherever they are defined, and every other caller needs a look. The comment on `forEachCell` still mentions `f(columna)` and should probably be updated too.

What must not move are the strings users see. "El rang … és massa gran." and the other Catalan messages stay byte for byte, and so do the error numbers behind them. The order of the fields inside the writer's format-key tuple should also stay as it is. That order doesn't affect output, but keeping it makes the writer's part of the change easy to check.

Since nothing should behave differently, the tests mainly need to compile against the new names and still pass. They should keep pinning down these cases:
- a range beyond `kMaxRangeCells` cells throws, while a merge or column width over the same area does not;
- overlapping merges absorb each other into one bounding rectangle, and unmerging removes every area that overlaps;
- a value written inside a merged area lands in its top-left cell;
- in `format`, the most recent setting wins whether it came from the row, the column or the cell;
- `columnsWithProperties` lists columns that have only a width as well as those that have a format.